When a shell's partner index is rebuilt from an earlier index after a change, the faces the change made are boxed over again, although they were already boxed for the limit. This repeated work should be avoided, and the rebuilt index should still box every face exactly as it would on its own.

Right now, the lazy build in KeptPartners makes a fresh ShellPartnerIndex for the shape and calls Inherit on the earlier index. The faces the change made then get their bounding boxes computed again, even though faceBoxes already holds boxes that were computed for the limit. I want Inherit to take a lookup so it can reuse those boxes. That means Inherit in ShellPartnerIndex needs a second parameter, a callback that maps a face to a Bnd_Box pointer, where a null pointer means "compute it yourself". That side still needs writing.

I only trust the reused box when the face has no triangulation. In that case the box was made from the geometry, which is how the index boxes it itself. When a face has a triangulation, the index would probably box it differently, so I return null. I also return null when faceBoxes is null. The lambda holds the raw pointer, which is fine because the callback is only used during Inherit. A test should check that an index built through Inherit and one built fresh give the same partner pairs, for faces both with and without triangulation.